Settings are read one key at a time through the ANSI profile functions, so a settings path outside the system code page can fail and a file that cannot be read goes unnoticed. Settings should load from the program's UTF-8 path, and an unreadable file should leave a trace and fall back to defaults.

Today the settings loader calls GetPrivateProfileStringA and GetPrivateProfileIntA with a char path. Those calls go through the ANSI code page. Our own INI reader and writer only accept a wide path, and the program holds its paths as UTF-8. So I am adding char overloads of LoadIniFile and SaveIniFile that widen with WidenUtf8 into a TextCapacity buffer and return ERROR_INVALID_NAME when the path does not fit. Callers then need no conversion of their own. I am also adding LoadSettingsFile, which takes the UTF-8 path and hands back one document for all the keys to read from.

The old ReadString treated an empty path as a missing file, which gave defaults. LoadIniFile keeps that: it empties the document and returns ERROR_SUCCESS. SaveIniFile with an empty path has nowhere to write, so it returns ERROR_INVALID_PARAMETER. When loading fails, LoadSettingsFile empties the document and sends a DebugLine with the system's reason and the path. A cut line is still emitted. It returns the error. Tests should cover the empty path, an unreadable file giving an empty document plus the error, and a non-ASCII path that round-trips.